The platform layer has no way to get bytes from the system's cryptographic random source. There is also no way for tests to make that source look unavailable. Callers need random bytes, and the path where the source fails has to be testable the same way full disks and failed write-opens already are.

This file holds the fault hooks that both platform implementations share. pf_fail_write_after drives pf_fault_write_allowance, which decides how many bytes a write may put down before it fails. pf_fail_open_write drives pf_fault_open_write. I am adding pf_random_bytes, which uses RtlGenRandom on Windows and getrandom on Linux. It returns false when the source cannot be used, so that false path needs the same kind of switch. I keep the hook next to the others as a plain global, pf_fail_random, with a predicate, pf_fault_random. That way each implementation asks one function, and neither one reads the global itself or repeats the check.

The hook is only a yes/no; I see no use for a countdown like the write allowance. Each implementation's pf_random_bytes still has to check pf_fault_random first and return false before touching the system call. A test should set pf_fail_random to a non-zero value, confirm that pf_random_bytes returns false, and then reset it to 0 and confirm that it succeeds.